The grid painting code, like much of the rest of the skinned controls and the backend, checks for empty rectangles by hand with repeated Right/Left and Bottom/Top comparisons. It also passes skin fonts to the font setter as four separate fields pulled from the skin record. This duplication is noisy and easy to get subtly wrong, for example by flipping a comparison or dropping a field. The wanted outcome is that the grid uses the shared rectangle emptiness check and applies skin fonts from the skin record as a whole. Painting behaviour stays exactly the same.

In the grid's paint code the line-area lambda bails out when b.Right <= b.Left or b.Bottom <= b.Top. Paint only calls DrawFocusRect when r.Right > r.Left and r.Bottom > r.Top. Both are the same "zero or negative extent" test written twice, once negated. Empty-rect checks across the project are being switched to TRect::IsEmpty in the same sweep, so I want the grid to say the same thing the same way. For this to be a pure refactor, IsEmpty must treat a rect as empty when either extent is zero or negative. I still need to confirm that in TRect. If it only checked for zero it would let inverted rects through to DrawFocusRect and the line set builder, whose comment warns about unbounded growth on zero extents.

The font calls in CellWidthFor and PaintCells pass FRecord.fontname, fontheight, fontstyle and fontcolor one at a time. I'm using the SetSkinFont overload that takes the record plus a color. Callers like the spin edit make the same switch. The color stays a separate argument because some paths apply a different color. I'd rather not fold the color into the record form. I need to check that the overload accepts this grid's record type and reads the same three fields. Otherwise cell widths measured in CellWidthFor could drift from what PaintCells draws.

Tests should pin that a zero-width, zero-height and inverted rect all skip painting. They should also show that a one-pixel rect still draws its focus rect. For fonts, a skinned grid should measure and paint cells with the same face, height, style and color as before.